The benchmark for the precise skew measurer keeps only the returned angle alive. The compiler may then drop work done for the other fields of the result, so the timings can understate the real cost. I want both the warm and cold variants to time the full measurement, and to still report the measured angle in degrees.

Right now `MedirPrecisa` keeps only a float. Each iteration passes `medidor.Medir(...).angulo` or `nuevo.Medir(...).angulo` into `benchmark::DoNotOptimize` and stores it in `a`. If `Medir` is inlined, everything that only feeds the other members of the returned `Medida` is dead as far as the compiler is concerned and can be removed. The refinement step in `Medir` is changing so that it reuses neighbour scores instead of rescoring them after the loop. I want to compare before and after on honest numbers, so the whole result has to stay observable.

My plan is to hold a `KSM_InclinacionPrecisa::Medida` in `m`, assign to it in both branches, and call `DoNotOptimize(m)` once after the branch. That one call covers the warm path and the cold path alike. The "grados" counter then reads `m.angulo`. One edge case: if the loop never runs, the counter shows a default-constructed `Medida`, not the old 0. I still need to check that `Medida` value-initializes `angulo`. A quick check is that "grados" comes out the same for warm and cold runs.